The session log loses timing detail. A press that is ignored is stamped when it is reported, not when it happened. A clip end does not say how long the clip played. A response where the switch was already held when the cue came cannot be told apart from an ordinary response. Let-go of a taken press is not logged at all. The log should carry all of these so that response statistics come out right.

Today the observer interface has press_ignored(phase, switchNumber) and clip_ended(clip), and neither carries a time. SessionRecorder::record always stamps clock_.now_ms(), so a press that is reported late gets the wrong time. Where holding is the response, a switch held through the cue has no clean way in: reporting it as response_taken would need a msSinceCue of 0, and that would pull the median down. I will add an event for a response held from before the cue. It carries heldMs and no time from the cue. I will also add an event for letting go of a taken press, and give press_ignored an atMs and clip_ended a playedMs. record gets an optional atMs so that earlier events are stamped on the run's clock.

In this file, TurnLines only writes text lines. It needs the new signatures, plus a line for the held-before-cue response. The fan-out observer, the recorder, the test observers and the stop-on-response helper all have to follow. A test should check that an ignored press is logged at its own time, and that a held-before-cue response logs heldMs but no msSinceCue.